Wrapped cell text currently gives back only the visible line strings. Callers have no way to map a displayed line back to its position in the source text. That mapping is needed for things like hit-testing, selection or highlighting within a wrapped cell. Each shown line should come with its starting offset.

WrapCellText calls Wrap, which returns line records that each hold a start and a length into w.text. It then fills out.lines with only the Visible text of each line, up to shown lines, and sets out.cut when the lines overflow maxLines or the wrap was capped. The start offsets are dropped at that point. Visible probably changes the text, so a caller cannot recover offsets by searching for the strings. I will record w.lines[i].start alongside each pushed line in the same loop, so the starts stay index-aligned with the lines. CellText needs a new starts member, and that struct lives elsewhere.

The offsets are into w.text, which is what Wrap returns. Whether that matches the caller's original text still needs a look, since Wrap may normalise it. The cut branch rewrites the last line with an ellipsis. Its start is still w.lines[shown - 1].start, so the recorded start stays correct for that line. A test should check that starts and lines have equal size and that each start matches the expected position, including the cut case and an empty input where shown is 0.